The project tasks dialog miscounts text that contains characters outside the basic plane, such as emoji. A task name is limited by UTF-16 units, so sixty emoji typed into the name keep only half the intended fifty characters. The limit should count characters as a user sees them. Names of exactly fifty characters must be stored whole, along with the typed estimated hours. Details longer than their 255-character column should be cut in the box, with a message saying so, and then written. Details left untouched must keep their rich text.

The project tasks dialog has several text paths that handle anything beyond plain ASCII loosely. The task name sits in an editable combo, and its limit is probably the line edit's maximum length. That counts QChar units, so each emoji uses two of them. Typing sixty emoji then leaves twenty-five characters where the column holds fifty. A limit of that kind can also split a surrogate pair at the boundary. The name has to be limited by whole characters, so that sixty emoji give fifty and forty-nine letters plus one emoji fit exactly.

Details are the second problem. They live in a CRichTextCtrl. On update, the stored comment probably goes through the control's own serialization even when the user never touched it, so loaded RTF can come back changed. A comment such as "{\rtf1\ansi Drawings \b first\b0\par}" should display as "Drawings first" and be written back byte for byte if left alone. When the user does enter something longer than the column, it should be cut at 255 characters, never in the middle of a pair. The user should see the message "The details can not be longer than 255 characters - it has been cut", and the box should show exactly what is written.

The other dialogs are moving to the same rule, which is why I follow it here rather than inventing a per-dialog policy. The comment viewer, the company dialog and the save-times dialog all use the same wording and cut in place. They refuse a lone surrogate with a message, and they leave untouched rich text as it was. Limits therefore count characters, texts are cut where the user sees them before the write, and the message names what was cut. Doing the check only in SQL would leave the box and the database disagreeing, so the cut has to happen in the control first.

Edge cases matter here. A name at the exact limit whose last character is an emoji must not lose it. Over-long details built as 254 letters and two cups must keep one cup and drop the other, never half of one. The comparison that decides whether the details were edited must not treat the RTF-to-plain round trip as an edit, or the untouched case breaks. The hours field also has to accept typed input over the loaded task's 40: typing 16 should reach the stored EstHours as 16 and show "16.00" after the add, with no date span involved.

For the tests, I type the text rather than setting it directly, because direct setText skips the validation that typed input goes through. A helper that types characters one at a time into a widget does this, which I keep in the shared test-support area. The first test types the emoji name and checks the combo's current text. It replaces the hours, adds the task, and checks the "New Task … added" message, the "16.00" display, and the stored EstHours. It then adds a second name of forty-nine letters plus an emoji and checks that it is stored whole.

The second test seeds an RTF comment on task 1 and checks the plain-text display. It updates and expects "Updated OK" with the RTF unchanged. It then sets over-long details and updates again, checking the cut message, the box contents and the stored Comment. Both tests run against every backend, through the existing instantiation.